The July-version cash medical analysis, which steps through the number of children, does not flag low-income situations. When the noncustodial parent's income falls in or near the shaded low-income area of the Medical Support Table, the child-count breakdown and the notch check should say so, including a "five or more children" wording. Users need this to see when a lower child count changes the outcome.

The analysis routines cashmedaskidschangeanalysisnotshared_july and notcheffect_july build RTF text that walks through each child count. They probably print only the support amount per count and say nothing when the NCP's monthly income (nmi1) is low or near-low for that count. I want each row to carry grey notes, using \cf2\f1 and resetting with \cf0\f0, reading "NCP near low income for five or more children" and "NCP low income (shaded area of Medical Support Table) for five or more children". Counts of five and up should share one wording, since the table groups them. The notch routine should print matching "near low income" and "low income" lines per count, for example "for one child". The thresholds should probably come from the existing Medical Support Table data, not new hard-coded constants.

The analysis must not change the real child count. Combo13 has to read the same afterward, and I check that it still shows "6". The test needs a case with Combo13 at "6", nmi1 at 2600 and cmms1 at 45.1, which should give both notes under the 6-children row right before the 5-children row. A second case, with nmi1 at 1700 and one child, should give the exact notch text.